The dialog constructors in BackForm, MediaForm and OverwriteForm give their local widgets and timers generic names such as image, image1, label3 or timer_. These names copy the form-designer object names and do not say what each thing is for. I want them renamed by their role so the layout code reads clearly. Nothing the user sees should change.

In the BackForm constructor, the box picture is held in a local called image. It gets the object name "Image1" and is then added to the top row with Qt::AlignTop. The name says nothing beyond what its type already says. The other forms have the same problem: OverwriteForm has two pictures called image1 and image2, and MediaForm has a member called timer_ that is really the self-close timer. I'll rename the local to boxPicture, which matches its Picture::Kind::Box, and use the same style in the sibling dialogs so they stay consistent.

The object names set with setObjectName, such as "Image1", stay exactly as they are. Tests probably look widgets up by those names, like the TopLeftIn calls do. So only the C++ identifiers change, not the strings. Renaming the local means updating its later use in top->addWidget in the same edit. Behaviour and layout do not change, so the existing layout tests should pass without edits. No new test is needed beyond those continuing to find "Image1".